The row-colour lookup is a long switch that repeats one return per colour. That makes the palette hard to scan and easy to get out of step with the Colour enum. I want it as one compact table, kept in enum order, so that each colour's RGB values sit in one place. Every colour must stay exactly as it is, and anything out of range must still come out white.

Today RowStyle::color switches over Colour and returns a QColor for Green, Orange, Teal, Red, Pink, Magenta, OliveGreen, LightGreen, WriteRed and ReadBlue. White and ColourCount break out, as does any value the switch doesn't list, and all of those fall through to 255,255,255. The same switch-to-table cleanup is going into CaptureRow's text helpers, so this keeps the codebase consistent.

I'll hold a static constexpr QRgb array of size ColourCount. It is indexed by the enum value, and White sits at index 0. This only works if the enum really is declared White, Green, Orange, … ReadBlue, ColourCount with default numbering. I still need to check that against the header and leave a comment saying the table follows that order. I'd rather keep the bounds check (c >= 0 && c < ColourCount, otherwise White) than trust the caller, because the old switch also mapped stray values to white. A test should pin each enum value to its exact RGB, including White, and should show that ColourCount maps to white. brush() sits just below color() and probably builds on it, so its output should stay the same, but that needs a look.